Reading a classic cross-reference table is slow on large files. Every row is parsed token by token, even though most rows follow the fixed layout the PDF format defines. Tables in that standard layout should be read faster. Irregular rows must still be accepted, and every entry must come out the same as it does now.

Today `readTable` reads each row as three parser objects: offset, generation and the n/f keyword. It checks their types, grows the table, and then either sets an in-use entry with `setIfUnset` or defers a free one into `freeEntries`. For thousands of rows that means a lot of lexer and element work for data that sits in fixed-width fields. I'll add a fast path, `readLaidOutRows`. When the parser's two look-ahead tokens are integers, it reads the raw bytes after them and consumes as many well-formed rows as it can. It returns the count so the loop skips ahead, or 0 so the normal path takes over. I'm not writing a hand-rolled scanner for the whole table, because falling back row by row keeps the odd cases on the parser: comments, short fields, junk, and the lenient mode.

The add-entry logic is now shared, so it moves into `addTableEntry`, and the header needs the full `XRefEntryTable` include for the `DeferredFree` type. When the first row's tail doesn't match, the stream has to be put back where it was. After the bytes are consumed, the parser needs a way to restart at a byte position. Tests should cover single rows with each allowed whitespace form, rejections of malformed rows, and a table over 256 rows mixing both styles with subsections, checking that every entry matches.